The screen light and music visualizer still take their key positions from the separate lighting key matrix type. The keyboard layout, which already holds the grid, row count and column count, should drive them instead. That way the lighting follows the same key map as everything else and no second copy needs to be kept in step.

Today ScreenLight::Start reads UsedRows and UsedColumns off a lighting::KeyMatrix and refuses to start when either is below 1. ColourKeys passes that matrix to lighting::ColourKeysFromGrid, which walks matrix.codes and skips kNoKey entries. Visualizer::ColourKeys does the same through ColourKeysFromPicture. I want every one of these to take a KeyboardLayout from keys/keyboard_layout.h and read layout.grid. The row and column counts get clamped to the grid size with kGridRows and kGridColumns, and empty cells are marked kNoGridKey. I am putting the clamping in free functions, lighting::UsedRows and lighting::UsedColumns, and not in methods. That way the layout type picks up no lighting concerns, and negative or oversized counts are still bounded.

The header change is mostly signatures. The include also moves from lighting/key_matrix.h to keys/keyboard_layout.h. The Start guard stays "less than 1 on either axis". Callers that build a KeyMatrix need a look, including the X11 capture test, which should now set row_count 6 and col_count 18. A test should confirm that Start succeeds with those counts and that the sampled grid still matches the blocks drawn on screen.